The window title shows only the file name, the edited mark and the product name. It never says which chip the wave is meant for, or at what height it was drawn. A user working on a Game Boy wave, or a 16-level wave meant for no chip, cannot see that without opening menus. The title should name the chip target when there is one. When there is no chip and the height is not the full one, it should name the height as "N levels". It should keep up as the target or height changes.

Opening a saved document should also bring back the target and height it was saved with, whatever the editor held before. Saving should write back what the editor is actually using now.

Right now UpdateTitle builds the title from the product name alone, or from the file name, "[*]" and the product. It reruns only when the session emits DocumentChanged. Changing the target or height is not a document change, so the title would go stale even if it showed those. The state update that EditorCommands runs after every step only calls UpdateStates. I'll have that same callback call UpdateTitle as well. Hooking a separate signal for target and height would be a second path to keep in sync, and the per-step update already covers every way the model can change.

For the text, I'll build a suffix that always starts with " - " and the product name. When the model's GetChipTarget is not kNone, I prepend " - " and the chip's translated display name, looked up in the "ChipTarget" context. Otherwise, if WaveHeight differs from kFullHeight, I prepend " - N levels". With a file open, the title becomes the escaped name, "[*]", then the suffix. With no file, I drop the leading three characters of the suffix, so an untargeted full-height wave still shows just the product name. A targeted wave with no file shows "Game Boy - product". A chip target hides the height, because the chip decides it.

The document side is the bigger issue. OpenFile now only calls SetWaveHeight with read.height, and it passes read.document.target straight to SetCurrentFile. The target is never applied to the model. SaveFile writes session.Document().target, which is what the document said at open time, not what the editor currently holds. I'll have Open call a session-level method that takes the document's target and height and fits the wave to them, inside the same Perform so undo treats it as one step. SetCurrentFile and SaveFile will both read the session's current DocumentTarget. That way a target chosen after opening is saved. The session needs the take-target and current-target accessors added. I still need to look at how it keeps the chip's length, because an existing test checks that open, restore and undo under a target keep the chip's length.

Tests should pin the title for each combination: no file and full height, no file at 32 levels, no file on Game Boy, and a saved file in the Game Boy, 16-level and full-height cases. After each save, the test should set the editor to no target at height 64, reopen the file, and expect the saved target back. The height should be the saved one for no chip and the chip's own height otherwise, and the wave state should be unchanged. The existing .ugw test now expects "16 levels" in the title, since a Game Boy tracker wave is 16 levels without a chip target. The test should clear the remembered "target" setting at the end so it doesn't leak into other tests.